The USB sync window test exercises the page side by loading a stub shell and driving it from C++ through injected JavaScript: it polls Stub.calls, calls JSObject slots from evaluated strings, and reads results back out of the frame. That proves the bridge can be called from outside, but not that a real page loaded through the normal start path works end to end. I want the test to load an actual page that reads a device file and writes one by itself. Results should be checked through the bridge's saved variables and the application log, including the unplug notification and which device disappeared.

Right now the test loads a stub page via SLOT_startByLoading and waits with waitForJs until Stub and JSObject exist. It registers listeners for SIGNAL_fileRead, SIGNAL_fileWritten, SIGNAL_fail and SIGNAL_tcDisappeared, then calls SLOT_readFromLocal and SLOT_writeToLocal by evaluating JavaScript strings. Every page-side assertion goes through waitForJs or the js() helper, which is a thin wrapper over evalJs on the main frame. So the test controls the page from the outside. It never checks that a page acting on its own inside the web view can finish the read/write cycle. It also never checks which device the disappearance signal names, only that the signal fired once.

My plan is to load a dedicated fixture page from resources, qrc:/fixtures/device_page.html, and let that page do the work itself. The page needs to know what to do, and the bridge already carries state both ways through SLOT_saveVariable and SLOT_getVariable. So before loading I save fixture_read_path, fixture_write_path and fixture_write_data, the last one being the base64 of the written bytes. The page reads those values and reports results back as variables: fixture_read_data, fixture_written, fixture_failed and fixture_disappeared. The test then waits with processUntil on the variable helper rather than on JavaScript expressions. That makes js() unused, so it goes away. frame() stays in the fixture for now, though I still need to look at whether anything else uses it.

I prefer this over keeping the stub and adding more evaluated calls. With the stub, the C++ side still drives the page, which is the part I want to stop. Going through saved variables also ties the test to the same channel a real page uses to persist state. For the log, I add a ConnectLib::Test::LogLines member to the fixture so it captures output for the test's whole lifetime. I expect the page to log something like " fixture fixture_written OK". That leading-space substring is what the test matches, so the page and the logger format must agree on it.

The checks need care. fixture_written should equal Common::stringFromStateFlags(ConnectLib::OK), which is the bridge's own string form of success, not a hand-written literal. fixture_failed must be an empty QString, meaning no failure callback ran. The read data must equal the base64 of the model's "/DEVICE.BPB" contents, and the model must hold the exact written bytes at "/U/0/NEW.BPB". Those bytes include 0x00 and 0xff, so the base64 round trip is actually exercised. The wait condition is that fixture_written is non-empty. The page must set fixture_read_data before writing, or set both together, otherwise the read assertion could race. After unplugging, I wait for fixture_disappeared and compare it to record.deviceIdAsHexString(). That is stronger than the old count check, but only if the page stores exactly the id string the disappearance signal passes.

Other pieces have to exist alongside this. The fixture HTML has to be added to a resource file that the test binary builds in. LogLines has to exist in the test support code, or be added there. Any stubPage constant or helper that only the old path used becomes dead code. I'll check whether waitForJs and evalJs still have callers elsewhere before removing anything.

The test should pin down all of the following. The window takes the device and is not in the offline or device-list dialog. The page, loaded through the normal start path, reads the device file byte for byte and writes binary data that lands unchanged in the model. Success is reported with the OK state string, and nothing is reported as failed. The log records the write. On unplug, the page learns the correct device id, and tcdeviceid and currentuserdir are cleared. The 60000 ms limits stay as they were.